Every range query rebuilds a vector from the whole event list and scans every node to find the events that need the worker. With tens of thousands of events, that walk costs more than many answers do. Repeated queries over an unchanged list should not pay it again.

Today run_job walks event_list into a fresh vector each time it is called. next_needing_worker and the backward scan for the last node then test needs_worker on each node they pass, ruled or not. The comment in the other file puts it at 50,000 nodes per range. I want to cache the vector and the indexes of ruled events, and rebuild them only when the list changes. That needs a way to notice change without walking the list, so I'm adding a global event_list_generation counter declared beside event_list. This file is where the list is mutated, so each mutation bumps it.

The mutation points are three. add_component prepends a node. put_sub_daily_rules_last reorders the list and assigns event_list anew. free_events empties it. I bump once after the whole loop in free_events, not per node, because nothing reads the list mid-free. A counter is better than comparing head pointers, because a reorder or a free followed by a reload could leave the same head address. A test should load, query, then add or reorder events and query again, checking that the answers reflect the new list.